The advisor only counts rounds and best-hold matches. It does not track the session as training: the hand as dealt, the discards, and the bankroll after each round. It also cannot give advice before the draw. The advisor window's session panel should read from this graded session and keep showing the same figures.

Right now AdvisorWindow::ShowSession reads model_.Advice(), an AdvisorSession whose plain fields roundsAdvised, roundsMatchingBest and dollarsGivenUp feed the three labels. GameSession is moving from that record to a TrainingSession, held as training_. It is started with the bankroll (cash on hand plus the current account's savings) at StartUp. Each Deal that draws records into it with the bankroll after the round. The model's accessor becomes Training(). The window has to follow. I read RoundsAdvised(), RoundsMatchingBest() and DollarsGivenUp() through accessors and keep the label texts and the two-decimal dollar format exactly as they are. Only the source of the numbers moves.

Tests should check that a drawn round is counted once and that nothing is counted before the draw. They should also check the recorded dealt hand, the discard marks and bankrollAfter, and that StartingBankroll reflects the start-up bankroll.